The setup program has no window. Its UI entry point just returns 1, so a user who starts the installer gets nothing to click and no sign of progress. I want a small, centred Chinese-language setup window. It should show the install location, a progress bar, a status line, a "run after install" checkbox that starts out checked, and Install and Cancel buttons. The install should run in the background so the window stays responsive while it works. On success or failure the window should report the outcome, and closing it should be blocked while an install is still running.

Right now runUI is a stub that returns 1, and nothing in the UI file draws a window. The install itself already exists as doInstall, and it takes a progress callback. What is missing is everything around it: the window class, the controls, the message loop, and a way for a background install to feed progress back to the window thread. The header is also getting one thin wrapper per Windows call (createWindowEx, sendMessage, setTimer, createFont, initCommonControls and so on), with gdi32 and comctl32 loaded the same way as user32. The UI code should go through those wrappers and pass UTF-8 text, not call the W functions directly.

The real design question is how progress crosses threads. The worker could send messages straight to the progress bar, but that couples the worker to window handles and risks blocking on the UI thread. Instead I'll have the worker's callback, 推进度, push percent/text pairs into a bounded queue that is never freed. The window drains that queue on a 60 ms timer. queuePut waits on a condition variable while the queue is full, which throttles a chatty installer. queueTake never blocks: it returns empty at once, so the timer handler can loop until the queue is dry. The queue object is allocated on the heap and deliberately never destroyed, so a detached worker that outlives main still has a queue to write into.

Completion is signalled by posting msgInstallDone or msgInstallFailed. Those are application messages, and I handle them in runUI's GetMessage loop before dispatch, calling handleAppMessage with mainWnd. That keeps the outcome logic in one function, and the tests can call the same function from their own pump. On failure the worker queues the "安装失败：" text before it posts the message. handleAppMessage drains the queue first, so the error box can quote the status label through 窗口状态文字. On success the button becomes "重新安装" and the bar goes to 100. Then either the app is launched and the window closes, or the user is asked whether to quit.

The `installing` flag gates every way out. WM_CLOSE and Cancel do nothing while it is set, and startInstall disables both buttons. An exception thrown from the install sequence must not leave the flag stuck. So the worker catches std::exception and anything else, and a scope-exit guard queues the fault text and clears the flag on every path. That way the close box works again even after a fault. installSequence is a function pointer that defaults to doInstall, so tests can swap in fake sequences.

For layout I'll use a table of control rows (class, text, style, rect, id, font, and where to keep the handle). That is shorter than nine separate createWindowEx calls. Fonts are Microsoft YaHei UI with GB2312_CHARSET so font mapping can fall back to a Chinese face. The window icon is loaded from 图标临时文件 when that yields a file, otherwise IDI_APPLICATION. The window is centred with plain halving of the screen size minus 480×306.

Tests should check three things about the queue: it keeps order, it holds the producer back at the 65th put until something is taken, and a take on an empty queue returns at once. The window tests should create the window with wndProc on the test thread under a separate class and pump messages the way runUI does. They should cover the disabled buttons during an install, the status and bar after a drain, the failure path, a throwing sequence clearing `installing`, and Close or Cancel being ignored mid-install. The control ids 1002–1006 have to match between the UI file and the tests.